When the interpreter exits while other threads are still inside the extension, a thread it ends by forced unwinding can still touch state it no longer owns. Its destructors may free cell blocks or switch the garbage collector back on without holding a thread state. Internal-failure reporting can also fail in awkward ways, and the first call on a thread can fail only because watching for exit did not work. I want threads ended during exit to leave guarded state alone, and the common reference drop to stay as cheap as a plain decrement.

Today this file does three jobs. It maps caught C++ exceptions to Python ones. It prepares threads. It carries the exit watching. The exit watching covers may_change_guarded_state, the atexit hook exit_begins that installs it as cell_access_check, watch_exit, and the exit_watched flag. It also holds drop_reference_checked and drop_last_reference, the out-of-line halves of the inline drop_reference in the reference header. prepare_thread calls watch_exit on the first entry from the main interpreter and returns false if registering with atexit fails. So a thread's first call can fail for a reason that has nothing to do with the call.

The exit logic belongs in one place that other parts of the module can ask. Freeing large blocks should not return cells when this thread may not touch them. GcPause's destructor should not call PyGC_Enable from a thread that was unwound and holds no thread state. To do that I am moving the exit watching into its own unit, exit_watch.hpp. From there free_large can consult may_touch_cells (cell_memory.hpp) and GcPause can consult holds_interpreter. prepare_thread then just calls watch_exit_for_this_thread and no longer fails on it. Its header comment drops the "exception of a failed step" clause and now says only MemoryError. Exactly when that function registers the hook, per interpreter or per thread, is for the new unit to settle. I probably need to keep the old rule that only the main interpreter's exit ends our threads.

For references, the old inline drop_reference branched three ways and called drop_last_reference on the last reference. I am folding the checked path and the last-reference path into one out-of-line drop_reference_slow. The inline part then tests only two things: the exit check is null and the count is not 1. Those two conditions cover the common case, and marking the function always_inline keeps Ref's destructor down to a plain decrement. The slow path must keep the old behaviour for a last reference dropped during deallocation. If a forced unwind arrives inside that deallocation, the thread has to park in pause() forever, because no unwinding may leave a noexcept destructor. The related change in count_from_python avoids Ref::borrowed for an exact int, so reading an int takes no reference and drops none.

On exceptions, raise_internal built an Error and so a std::string, which could itself throw. That is why it sat inside its own try block, with MemoryError as the fallback. A raise_internal_failure that decodes the C string straight into the internal-failure type needs no such wrapping. I am also moving the abi::__forced_unwind rethrow to the front of raise_caught_exception. That makes it the only place that tells the forced unwind apart from ordinary exceptions, so the boundary and boundary_status templates can drop their own forced_unwind clauses. Every catch-all path already calls raise_caught_exception. The rethrow still keeps the unwinding going and never turns it into a Python exception, so the boundary frames must stay non-noexcept.

Edge cases I need to handle. An exit that begins while a thread is mid-deallocation. A thread unwound while GcPause is live, for example during numpy's import on a first call. A first entry from a subinterpreter. An internal failure whose message cannot be decoded, which still leaves the decode error pending, as it did before.

Tests should pin down several things. A worker thread blocked on the interpreter lock at exit must end without a crash or an abort from a noexcept destructor. The collector must be left disabled rather than re-enabled by an unwound thread. prepare_thread must succeed even when atexit registration cannot happen. An ordinary std::exception must still surface as the internal-failure type with its message, and DepthExceeded must still surface as RecursionError.